Code across the project repeats the same "run f(t) for each t, on a thread team sized to the work, or serially" logic, and every copy clamps the team size a little differently. We want one consistent rule, shared by every caller, for how many threads a one-off parallel run gets.

In rotate_rows_into I build a TaskTeam sized min(threads, kParts) when threads > 1, else 1, and then call team.run over kParts. The other call sites each have their own version. Some clamp to the task count and fall back to a plain loop, one passes threads straight through, and one wraps threads in std::max(threads, 1). With threads of 0 or below, or a count smaller than threads, they behave inconsistently. I'll route this site and the others through a single run_on_threads(count, threads, f) in the threading header. It sizes the team at max(1, min(threads, count)), so a single-thread run uses no helper thread.

The header's comment says the chunk layout in for_row_chunks does not depend on threads, and I keep that true. Here the parts are still split by kParts, not by thread count, so the lanes come out the same for any thread count. A test should check that R is identical for threads of 0, 1, 2 and more than kParts.